Several source files have lines that run past the project's column limit, or that put whole statements on one line. Examples are one-line enums, function bodies and switch cases. The code should be reflowed to the standard formatting so that the formatter reports no changes and future diffs stay clean.

In this header, the `BoxAnswer` enum is declared on a single line, listing Ok = 1 through No = 7 with a `int32_t` underlying type. Combined with the enum prefix, that line is longer than the project's formatter allows. The same kind of drift shows up elsewhere: long `EXPECT_EQ` vectors, one-line `op_and`/`op_eq` bodies, and packed `case` arms in the disassembler. So the whole set gets formatted together rather than piecemeal.

I'll break the enumerators onto one line each, keeping every name, value and the underlying type exactly as they are, so nothing numeric changes. The comment above still holds because the values stay the classic box results. This is layout only, so no behaviour shifts and no new test is needed. Running the formatter in check mode over the tree should come back clean afterwards, and the existing tests should pass unchanged.